Exporting a partial map changes the open map even when I change nothing. If I open the partial-export dialog and accept the range exactly as it is offered, the map's setup is still rewritten with that range. The map then counts as edited although I only exported from it. A range that is left as shown should leave the map alone. The range is stored only if I choose Define, edit it, or export by an object's boundary. The exported file must still cover exactly the range the dialog showed.

Today ExportPartialMap writes `s->PartialRange = edit.Rect()` and calls WriteSetup whenever the answer is Define or no object boundary is chosen. Accepting the dialog untouched therefore always rewrites the setup. WritePartialMap then reads its rectangle from `s->PartialRange`, so export depends on that write having happened first. In the object-boundary case, WritePartialMap also mutates the live setup record in place and calls WriteSetup. The wider work moves every setup edit to a copy of the record handed to StoreSetup, which presumably stores only a real difference; RunScales uses its return value to decide whether to repaint. That alone may not be enough here: edit.Rect() is not necessarily bit-identical to the stored PartialRange, for example if PartialEdit derives or normalises it.

So I take a snapshot of edit.Rect() before the dialog runs. I store the range only when the answer is Define or when, without an object boundary, the rectangle differs from that snapshot. This needs a `!=` on CordRect, which I still have to confirm exists. Once the setup may stay untouched, WritePartialMap can no longer rely on reading the range back from the setup. I give it an optional `const CordRect*` range, defaulting to null so other callers keep the setup's rectangle, and ExportPartialMap passes the rectangle the dialog showed. The header comment has to describe the new parameter. With an object boundary, the object's bounds still override the rectangle and still become the setup's range, but through a copy and StoreSetup rather than direct mutation.

A test should pin down several things. First, accepting the dialog unchanged leaves the stored setup untouched. Second, an edited range is stored. Third, Define always stores and switches to the partial-map work mode. Fourth, the written file covers the shown rectangle even when the setup was not updated. Finally, an object-boundary export still records the object's bounding rectangle in the setup.